When a streamed answer brings a large amount of new text at once, such as a megabyte of emoji, the chat window freezes for seconds. Qt wraps the bubble's lines on the main thread. Huge answers should still lay out correctly, and the window should keep responding while that text is measured.

Today `showPendingPieces` calls `setChatModel` on the answer's frame model for every batch of pieces. That runs `layoutFrames`, which asks `kit::Font::systemFont(kTextSize).boundingRect` to wrap the whole content at `W - 2*a - 5*m - 60` on the main thread. For a long piece, that line breaking is where the seconds go. The font probably already reuses lines it has broken before, so I can have a worker break the text ahead of time and let the main thread's next layout take those lines. To do that, the bubble model needs a static `breakAhead(content)` that is callable from any thread. It has to wrap at exactly the width layout uses, so I'm moving that width into a shared `textWidth()` helper.

The controller only measures on the main thread when the growth since the last layout is at or below `kMainThreadGrowth`. Otherwise it starts one worker at a time, guarded by `breakingAhead`, and holds the pending pieces until the worker is done. The worker's result counts only if `answerTurn` is unchanged, and a new question resets `laidOutLength`. The test should check three things. First, the final `contentRect` matches a layout computed on another thread. Second, the main thread breaks fewer than a tenth of the piece's characters. Third, this holds for both prose and runs without spaces.